The picture-loading tests only check the error text for pictures that are too large to decode. Other ways a load can fail are not pinned down: a file that is missing, a file of zero bytes, text saved under a .jpg name, a truncated BMP or GIF, or a BMP whose header claims an absurd size. Each of these should produce a message that names the file and says what is wrong with it. The test files also carry their own copies of picture-building and colour-comparison helpers that other suites need too, so those helpers should be shared.

Today this test file defines its own `jpegClaiming`, which encodes a small baseline JPEG and patches the height and width in the frame header found by `markerAt(bytes, 0xC0, 1)`. It also defines its own `near` with a tolerance of 40. The support code has `progressiveJpegClaiming`, which does the same thing for the 0xC2 frame of a progressive encoding. These are two near-copies of one idea, and other suites (game, setup, tralloma) are moving their helpers into support too. So I am folding both into a single support `jpegClaiming(width, height, progressive)`. Since `jpegWithScans` and the "claims 100 MP" rows need the progressive form, progressive should probably be the default. The 65000 × 65000 case needs the baseline form, so it passes false. `near` moves into support with the tolerance as a parameter. Its declaration has to keep 40 as the default, because `drawsWhatWasLoaded` calls it with two arguments.

The fifty-megapixel test paints its own 4 × 3 grid with `QPainter` and `cellColour`. It does this because support's `gridPicture` sets every pixel one at a time, which is far too slow at 8688 × 5792. If `gridPicture` fills whole cells with `fillRect`, that test can just call `gridPicture(8688, 5792, 4, 3)`. The cell edges are worth care. The hand-painted version used rows of 1930 pixels, each 1932 tall, so they overlapped. The shared version puts pixel x in column floor(x·cols/width), and rows work the same way. I still need to check that whatever that test samples later does not sit right on a row edge that has moved by a pixel. In the same spirit, a small `filled(size, colour)` helper replaces the two three-line blocks in `drawsWhatWasLoaded`.

The main gap is in `tooLargeToDecode`. It checks only that the message names the file and contains "för stor". I am widening it to `loadFailures`, with a column for the phrase each case must contain. The expected phrases are:
- "finns inte i mappen" for a missing file
- "tom" for zero bytes
- "kan inte läsas" for text named .jpg, a truncated BMP, a truncated GIF, and a BMP claiming 60000 × 60000
- "för stor" for the two existing cases

The BMP claim needs a builder like the JPEG one. That probably belongs in support next to `jpegClaiming`, if it is not already there.

Edge cases come from how the rows are encoded. "Missing" means no file is written at all. I mark that with a null `QByteArray`, and the test writes bytes only when `!bytes.isNull()`. A zero-byte file is `QByteArray("")`, which is empty but not null, so it is written. Mixing those two up would turn the "tom" case into a "missing" case without anyone noticing. The limit column keeps its meaning: 0 leaves Qt's own allocation limit in place through `AllocationLimit`, and the 1 MB row for the 600 × 600 BMP still tightens it.

The truncated BMP and GIF literals contain embedded NUL bytes. The `QByteArray(const char*)` constructor stops at the first NUL, so those rows really hold "BM\x10" and "GIF89a\x10". That is still truncated and unreadable, which is what the rows mean to test, so the short form is acceptable. I should remember it, though, if the expected message ever depends on the exact length.

What the tests should pin down: every failure message contains both the file name and the phrase for its cause, and files that are merely malformed are not reported as too large. The "claims" rows in the JPEG-header data should still give the same sizes, scan counts and byte estimates after the rename. That shows the shared `jpegClaiming` defaults to the progressive form the old helper produced.